The audio-thread sandbox in our tests catches heap allocations, heap releases and system calls, but it misses locks. Taking a mutex that nobody else holds makes no system call, so seccomp strict mode lets it through, and a process path that locks a mutex on every block passes as real-time safe. We want the sandbox to also fail when the code under test takes a mutex or read-write lock, and to report how many it took alongside the allocation and release counts. Then a hidden lock on the audio path shows up as a test failure.

Right now the forked child resets two volatile counters, enters seccomp strict mode, runs the code, and exits through a raw SYS_exit. The exit status packs the allocation count into the low four bits and the release count into the high four, each capped at kCountLimit of 15. The parent fails the test if the child died by a signal, meaning it made a system call, or if either count is non-zero. The counts come from malloc, free and related functions that the test program defines itself. They override the library versions for every loaded object, plug-ins included.

The gap is that pthread_mutex_lock on a free mutex is just an atomic operation in user space. Seccomp only sees the futex call when the lock is contended, which a single-threaded test never hits. So I need counting, the same way allocations are counted. I'll define pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock and pthread_rwlock_wrlock in the test program. Each one bumps a lockCount and forwards to the next definition. A shared template, countedLock, looks that definition up with dlsym(RTLD_NEXT, name) and caches it. I can't forward to a __libc_ name the way free does, so RTLD_NEXT is the portable route. It needs dlfcn.h and pthread.h.

The lookup itself may allocate or make system calls, which would kill the sandboxed child. I resolve it lazily, counting on the program taking its first lock long before any test forks, so each pointer should already be cached by then. This probably holds for every one of the four functions, but it is worth confirming for the trylock and rwlock variants. I count acquisitions only. Unlocks don't matter, because a path that takes no lock releases none. Timed and spin variants stay uncounted for now.

The exit status has only eight bits, so three counts can't keep four bits each. I'll give allocations and releases three bits each with a limit of 7, and locks the top two bits with a limit of 3. Any lock at all is a failure, so telling one from many matters little. saturated() takes the limit as a parameter. The parent has to mask the release field, which is (status >> 3) & kCountLimit, because it is no longer the top field. Locks come from status >> 6. The failure message reports all three counts and explains that 7 and 3 stand for more.

Elsewhere, the header comment describing the sandbox needs to mention locks. Any process path that currently takes a lock will start failing. One likely case is the instance lookup that goes through the registry mutex with std::lock_guard. Those paths need a lock-free fast path or restructuring, and I'll have to check each sandboxed test after this lands. The child's counter is a plain volatile increment, like the others, which is fine because the child runs the code on one thread after the fork.

Tests should pin down three things. First, code that locks and unlocks a std::mutex inside the sandbox fails, with one lock reported and zero allocations and releases. Second, trylock and rwlock acquisitions are counted too. Third, each field decodes on its own, so a single allocation doesn't appear as a release or a lock and a single release doesn't appear as a lock. The existing allocation-free paths should still pass.